Retail prices are worked out in binary floating point, so a markup percentage such as 6.35 is held inexactly. When the markup lands exactly on a half at the fourth decimal, it can round the wrong way and show a retail price a tenth of a cent off. Money totals, tax and report figures behave the same way. Prices should be computed as the decimals users see and type. A markup should round to three decimals with halves to the even digit, and a retail price entered by hand should still win.

Today the pricing code keeps prices as Singles and does its arithmetic in double. To round them the way they read, it uses RoundSingleDecimal, which prints the float with to_chars in fixed form, splits off the digits past the wanted decimals and decides by hand whether to round up. That fixes how a stored Single reads. It does nothing for the percentage, which is also a float, or for the product of cost and percent, which is a double again. So a markup of 6.35% on a cost of 3 is not exactly 0.1905, and a tie can break either way.

I don't want to patch each call with another string round-trip. I'd rather read every Single once as the decimal it shows, using Decimal::FromSingle, and do exact Decimal arithmetic from there. GetRetailPrice takes Decimals: it returns the stored retail when it is non-zero, otherwise it adds the markup rounded to 3 decimals. FormatMoneyText and the report and project code take Decimals, and RoundSingleDecimal goes away. GetRetailCost stays as the Single path for records. In the existing status and cost-text test, the percent field becomes an int.

The old RoundSingleDecimal test is replaced by one that runs under a 6.35 percent. It should pin these cases: cost 1 gives 1.064; cost 3 gives 3.19, where 0.1905 is a tie that goes to the even digit; cost 10.05 gives 10.688; and cost 450 gives 478.575, exact with no rounding needed. It should also check that a stored retail of 500 is returned unchanged.